Today, leaving a date, time or date-and-time cell editor always writes the picker's value back into the cell, even when the user changed nothing. An empty cell, or one whose text reads as no date, opens its picker on now. With DirectEdit or AlwaysEdit, simply walking across such cells therefore fills them with the current date and time, and a cell the picker can't read is overwritten. Any cell entered and then left without a change should keep its text exactly as it was.

In CloseDate, both branches call SetCellFromEditor unconditionally. The edDateTimeEdit branch writes the formatted DateTime, or an empty string if the picker is unchecked. The other branch writes the picker's Text, or an empty string. Since the pickers fall back to now for text they can't read, the cell always receives that fallback, even though the user never touched the editor. That is why walking across empty date cells with DirectEdit fills them.

My plan is to have each picker record the value and checked state it opens with, and mark itself touched when the user changes a field, the check box or the calendar day. CloseDate then writes only when ValueChanged reports a difference. I record the value inside OpenDate, just before ShowOver or FocusEditor, in both the in-place path and the focused path. That keeps the baseline after GetEditorProp and the load of the cell text, and before the F4 drop-down. A simpler option would be to compare the picker's text with the cell text. That fails because an empty or unreadable cell never equals the now value the picker shows. Comparing DateTime alone also misses a case: picking in the calendar the same day the picker already shows is still the user's choice, which is why I need the touched flag.

The pickers need Change and TimeChanged overrides and a calendar OnSelect hook. The leaving-key protocol needs the same rule, and Escape should restore the opening value. Tests should cover an empty cell, a valid cell and an unreadable cell for each date editor, left by Escape, by Return or by a click elsewhere, under both decimal-point and decimal-comma locales. They should also check that walking with DirectEdit fills nothing and that a real change still gets written.